Quitting while a long job is running should not freeze the window in a nested wait. After the user confirms "cancel and quit", the window should stay responsive while the job cancels and removes its unfinished output. It should then close by itself once the job has ended, without asking the question a second time.

Today `mayClose` asks the user, calls `cancelJob`, then `waitForJob`, and returns true. `waitForJob` runs its own `QEventLoop` inside the close event until the transfer status clears. Spinning a nested loop inside a close handler invites reentrancy: other events, including another close, are dispatched mid-handler. The job bookkeeping is also moving out of `AppState` into `JobRunner`, with `AppState` only forwarding, so `waitForJob` and `transferStatusChanged` go away. The banner has to follow the runner directly through `forJobs` and `statusChanged`.

Instead of blocking, I cancel, refuse this close by returning false, and make a queued, single-shot connection from `JobRunner::finished` to `QWidget::close`. Queued means close runs after the runner has fully released the job, not inside its signal emission. Single-shot stops a later job from closing the window. When close runs again the runner is free, so `mayClose` should probably pass without asking; that early check still needs a look. A test should pin that closing during a job leaves the window open, that it closes after the job ends, and that no second dialog appears.